The input and output meters only ever see the peak of whichever audio block happened to be last when they read the level. A short transient that falls between two meter reads never shows up on the meters. They also keep showing the last block's level after playback stops or the device goes away. The meters should catch every burst between reads, start from silence when playback is prepared, and drop when resources are released.

Right now processBlock stores each block's peak into inputLevelDb and outputLevelDb with a plain relaxed store. It does the same on the bypass path, where the output gets the input's level. The editor's meters poll getInputLevelDb and getOutputLevelDb on a timer, so whatever block was processed just before a tick overwrites everything before it. Blocks are much shorter than the timer interval, so peaks get lost. I want each level to hold the highest block peak since the meter last read it. For that the audio thread should only raise the value, with a compare-exchange loop so it never goes down. The reader should take the value by exchanging it back to the silence floor of -100 dB.

Taking the level has to be a separate call, takeInputLevelDb and takeOutputLevelDb, next to the getters. The getters stay read-only, so other callers are not changed. The editor's lambdas switch to the take calls. The editor also takes both levels once at construction, so a peak held while no window was open isn't shown. LevelMeter's contract has to say that the source is called once per tick and once per look of a resting meter; that still needs checking in its implementation. The -100 floor moves into a named constant. prepareToPlay and releaseResources store it into both levels. There is a race where a reset lands between the load and the exchange. The weak exchange then fails, and the block's peak gets compared against the reset value, which is fine. A test should pin down that a loud block followed by quiet ones still reads loud once, and silence after that.